On Windows, once the system object is created, local files still cannot be opened by URI through the stream manager, because nothing handles plain file URIs. Code that turns a path into a URI with PathToURI and asks the stream manager for a seekable input stream should get the file back. This matters because URI-based file access is expected to work as soon as the platform is up.

Right now MakeSystem only constructs a CSystem and returns it. Nothing connects disk access to the stream manager, so a URI produced by PathToURI has no factory to serve it. The natural place to hook this up is where the platform first comes up. I will have MakeSystem call CDiskStreamFactory::RegisterWithStreamManager before it creates the CSystem. I prefer this over making every caller register the factory, since callers would forget. Because MakeSystem feeds the process-wide system object, it probably runs only once. It is still worth checking that registering twice does no harm.

The existing ProcessWideObjectAndLibraryVersions test already holds the system object, so I will extend it. It writes a three-byte file into a TempFolder, converts the path with FromUtf8 and PathToURI, and opens it with OpenSeekableInStream in CStreamMode::Reading(). Then it checks that GetSize() returns 3. The test file needs to include tarn/StreamManager.h.